Several readers of files that other users or machines can write read the whole file into memory with no limit. Examples are the hosts and domain tables, service entries, task stamps, style sheets, text and XML files. A huge file, or one that grows while it is read, can exhaust memory. Each reader should refuse a file over a sensible size instead.

Today ReadTable, LoadDomain, ReadFields, LastRun, ReadStyleSheet, CTextFile::ReadKept and CXmlDocument::Load all call QFile::readAll and parse whatever comes back. Nothing bounds the read. I want one shared helper, declared here next to OpenForAppend and OpenForRewrite, that reads the rest of an open QIODevice only when it holds at most nMaxBytes. It should ask for nMaxBytes + 1 bytes, so anything longer is detected after reading just one byte past the bound, and it should return std::nullopt for an oversized file. Checking the file size up front would not cover a file that grows during the read, and a bounded read handles both cases.

Each caller picks its own bound and maps nullopt onto its existing failure path. The hosts readers return ERROR_INVALID_DATA. The stamp allows 64 bytes. Service entries probably get a small limit. XML reports a "larger than N MB" parse error. The tests should write a well-formed file just past the bound and check that it is refused, for the domain file and for XML.